EEPROM addresses are scattered across the code. Some are public constants on ChannelRow and RadioModel, and others are private file-local constants inside the channel row code. The weather-row transfer code reaches into ChannelRow for the weather mask address. All fixed image addresses should be defined in one shared place, so the memory map can be read and checked in one spot.

The weather-row transfer asks ModelFixedFields::Covers whether the model owns the two weather mask bytes, with a 0xFF mask. If it does not, it copies `inhibited` from the source row. For the address it uses ChannelRow::kWeatherMaskAddress, so it depends on a row class only to get a number. The same address is also used by the weather columns and the edit-permission code. Meanwhile the attribute, comment, DSC and free tables are hidden as file-local constants in the channel row source. The maker name, model type and valid flag addresses sit on RadioModel. The map is split across several places.

I am moving them all into one MemoryLayout header and pointing every user at it, this file included, instead of adding yet more constants to ChannelRow. The values must not change. The Covers range stays kWeatherMask through kWeatherMask + 1 with 0xFF. Some other code still uses a literal 0x2250 for the weather comments, which probably needs a look. A test should assert that the weather `inhibited` copy behaves as before for models with and without fixed weather fields.